The fault-injection test helper keeps a plain shared call counter. Scans are now hashed on other threads while moves run, so that counter is updated concurrently and races. Counting and fail-at-N injection need to stay correct, and the test needs to stay deterministic, with that concurrency present.

FaultPlan counts every call reaching its hook at the chosen FaultPoint in the static int `calls` and fails the `failAt`-th call with the configured error, or only counts when `failAt` is -1. That worked while every call came from one thread. Now scans are hashed on worker threads during the moves, so the hook runs concurrently. An unsynchronised increment is a data race, and it can lose counts or let two calls see the same number, so the `failAt`-th call might never fire or fire twice.

I'll make `calls` a std::atomic<int>, include <atomic>, and initialise the definition with braces. A mutex around the hook would also work but is heavier than a single counter needs. Inside the hook the increment and the comparison with `failAt` should use the value returned by the atomic increment, not a separate reread, so each call sees its own unique number. That part of the hook body still needs a look. `point`, `failAt` and `error` are set before the work starts and only read afterwards, so they can stay plain. A test should check that the count-only pass and the injected failure line up exactly under concurrent hashing.